When connecting to a server, the confirmation question, the password prompt and the "Probably wrong HalfLife path." error open as free-standing windows. The window manager does not keep them over the main window, and they can get task-bar entries of their own, so they are easy to lose behind it. They should belong to the main window, stay over it and get no separate task-bar entry.

Right now confirmWithBox and startFailureBox build their QMessageBox with no parent, and askForPassword probably does the same. Connector's constructor stores these free functions straight into its replaceable hooks confirm, askPassword and showStartFailure. With no parent the boxes are top-level and have no transient parent, which causes the behaviour described. I'll give each helper a QWidget* owner and pass it to the box constructor. askForPassword needs the same extra parameter, so its definition still needs a look.

Connector has no widget to give them, and the main window probably exists only after the Connector is built. So I'll add a dialogOwner member and have the hooks be lambdas capturing this that read dialogOwner when they are called, not when the Connector is constructed. The hooks stay plain callables that tests can still swap out, as they already do with startGame. If dialogOwner is left null, the boxes are top-level exactly as before. The lambdas capture this, which is fine because a QObject is not copied or moved. Something in the program's wiring must set dialogOwner to the main window, and I still need to find that spot. A test should open each question, one for a passworded server and one with confirmation on. It should check that the box's parentWidget is the main window and that its windowHandle's transientParent is the main window's handle. It should also check that Escape starts no game.